When the same source is covered by more than one backup entry, each with its own backup folder, the changed-file stamp is shared. As soon as one backup copies the file and clears it, the other backups treat the file as unchanged and skip it, so their copies go stale. Whether a file is current should be judged separately for each backup folder's copy.

Right now InTheFolder::FileNeedsCopy asks HostAttributes::HasCurrentArchiveStamp whether the source still carries a current archive stamp. ClearIfUnchanged writes that stamp once a file is copied, and EntryBackup and EntryHasWork read the plain Archive attribute bit. None of these knows which copy the stamp was written for. One backup's stamp therefore hides the change from every other backup folder that holds a copy of the same source. My fix is to key the stamp by the copy's place, using HostAttributes::CopyPlaceKey of the copy path. I store that key as CopyKey on InTheFolder, which the backup sets per entry before walking. I then pass it through FileNeedsCopy and WriteArchiveStamp.

Other places have to change with it. The folder-state StateWalk needs the key so that a row's colour agrees with the next update. EntryHasWork and the entry decision in EntryBackup should use a Platform::IsStampedFor check instead of the bare attribute. Platform::ClearArchiveBit needs the copy path as well. A test should show that stamping the copy for folder A still leaves the same source counted as changed for folder B.